The download benchmark compares the client's file writer against `curl -o` on a 256 MiB loopback HTTPS download. Its reported ratio is not stable today. It takes each tool's best time over only three rounds, so one noisy round on a busy machine can swing the figure either way, and the two bests may come from different rounds. We want a ratio that a single slow round cannot decide. We also want the per-second throughput lines to describe typical speed rather than a lucky peak. The printed output keys and the peak memory report should stay as they are.

Right now main runs kRounds (3) rounds. In each round the client download runs in its own child and then curl runs in its own child. The loop keeps bestClient and bestCurl as running minima and prints the ratio as bestCurl / bestClient. The two minima can come from different rounds, so the ratio mixes the client's luckiest run with curl's luckiest run. With only three samples, one disturbed round shifts a best time easily. The header comment even says the rounds alternate and that best times are compared. That no longer matches what I want, so the comment needs rewriting too.

I'll pair the two runs inside each round and record curl.seconds / client.seconds in a vector. Both runs in a round see roughly the same machine load, so the pairing cancels much of the noise. Then I sort the vector and report the median. I'm raising kRounds to 5 so the median has some substance, and an odd count gives ratios[size/2] as a true middle value. I could average the ratios instead, but one outlier still moves a mean, which is the problem I'm trying to fix. For the MiB/s lines I'll sum each tool's seconds and print mib * kRounds / total, which is mean throughput. That is honest about typical speed, and the ratio no longer depends on those lines. The sort needs <algorithm> included. peakMib keeps taking the max across rounds, and a failed download still returns 1 before anything is recorded.

Separately, the writer's Write now returns early when there is no listener. That means the listener-free path in the benchmark no longer builds a progress object per chunk. For checking, the ratio line should be the middle of five per-round ratios, and the output keys should be unchanged.